When the DBF import manager cannot open or read its file, the error dialog gives only a bare "cannot open" or "cannot read header" message, or a generic I/O error. It does not say which file failed, or whether the failure happened while opening or reading. Users importing from several sources cannot tell what went wrong or where. The messages should name the file and the operation that failed, matching how the other import and file managers now report these errors.

Today the DBF manager reports failures in three ways. The constructor and Open() call ShowError with kCannotOpen alone. A short header read shows kCannotReadHeader. ReadRecord and Next pass the error_code to the one-argument IOErrorText, so the text never carries the path or the operation. The ISO, tagged-text, XMF and label-definition code are being moved to the form of IOErrorText that takes a TFileAction and a path, and DBF should match them. For the two open failures I keep the existing Persian constant as the first line, then append "\r\n" and IOErrorText(ec, TFileAction::kOpening, path_). The tagged and ISO managers do the same, so the user still sees the familiar sentence with the cause and the file under it.

A short header read needs a different treatment. ReadAt may return fewer bytes with no error set, so ec may be empty, and formatting it could give a misleading message. For that case I append only path_. ReadRecord has the same split. When got < 0 there is a real error, so it uses IOErrorText with kReading. A short record with no error keeps plain kCannotReadRecord. Next's negative-read branch gets kReading as well. A test should check that an open failure on a missing path produces text that contains the path, and that a truncated header shows kCannotReadHeader followed by the path.